Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some calls wrap in ways the formatter would not pick, and case labels sit at a different indent from the switch. These files should be brought back to consistent formatting so reformatting doesn't keep adding noise to unrelated changes. Behaviour stays the same.

In this file, RepositoryConfig::Error::unsupportedVersion starts its ErrorDescription chain on the same line as Kind::unsupportedVersion, with the .add calls indented beneath it. The .add("supported", ...) call then has to break its string concatenation of lowerBound, "...", and upperBound across two lines. That is not how the formatter lays it out. I'm moving the ErrorDescription argument to its own continuation line, which gives the chained .add calls room. The range string then fits on one line. The text and the assigned fields, found and supported, stay the same.

The other files need the same treatment. Over-long single-line ErrorDescription calls get wrapped, some short ones get joined back, and case labels line up with their switch keyword. The work is whitespace only. A test has little to check beyond the error description text staying unchanged, including the "lowerBound...upperBound" form. Running the formatter should then leave these files untouched.